The restore agent's source files each keep a private, hand-written list of catalogue message numbers for the restore message set, plus their own small wrapper for reporting them. The copies have drifted: one message number carries different names in different files, and nothing checks a number against the catalogue. A mistyped number would quietly print the wrong text. I want every restore-side report to take its message from one shared, project-wide set of message identifiers. The reported texts, severity levels, reporting function names and arguments must all stay exactly as they are now.

Today the conflict and naming code opens an anonymous namespace with an enum that repeats kSetRda = 84. It lists the numbers it uses: 68 for a newer object kept, 69 for a kept symbolic link, 116 not overwritten, 117 not a directory, 122 not removed, 1350 for an attribute not restored, and 13 for a refused name. A one-line Report helper forwards to ERH_FULL_REPORT_PACKED, and each call site builds its text with NlsPackMessage(kSetRda, number, ...). The record-reading, hard-link and checkpoint files each carry their own enum and their own identical Report helper.

The duplication is the problem, not any single report. Message 1350 is kMsgXattrNotRestored here and kMsgAttribute in the reader. Message 13 is kMsgNameRefused here, kMsgRefusedName in the reader, and kMsgHlinkWithoutData in the hard-link code. With four hand-kept tables, the set number or a message number can be mistyped in one file with no compile error, and the user simply sees the wrong text. So I want the numbers defined once, in a shared header of message ids, and each call site to refer to a named id.

The local enums suggest a lighter fix: move the enum into one restore-private header and keep Report plus NlsPackMessage. I prefer the project-wide ids in cmn/cat/msgids.h and the ERH_REPORT_MSG macro. The hard-link code's console preview can use NlsPackId with such an id, so the ids exist in a form that carries the set with the number. That lets me drop kSetRda everywhere, and with it the chance of pairing a number with the wrong set. Once the macro packs and reports in one step, the Report wrapper has no callers and goes in every file. In this file the mapping is kMsgRdaNewerKept, kMsgRdaNotOverwritten, kMsgRdaNotDirectory, kMsgRdaNotRemoved and kMsgRdaAttribute. Both refused-name sites use kMsgRdaOpen, the same id the reader and the hard-link code use for number 13. The kept-link warning under followSlink uses kMsgRdaInTheWay.

That last name reads differently from the old comment about keeping an existing symbolic link. Before relying on it, I need to confirm in the header that it really is set 84, number 69. The same check applies to every id I use, because the whole point is that texts do not change. I also need to check that ERH_REPORT_MSG keeps the function name and level it is given and formats its arguments the way NlsPackMessage did. The reader passes unsigned(rec->recType), and the refused-name reports pass RDA_REFUSED_NAME_TEXT as a second argument. Nothing in the control flow moves. The quiet condition before the not-overwritten warning, the st.mtime != mtime guard on the newer-kept warning, and the levels (WARNING in conflicts, MINOR for refused names) all stay as they are.

The other restore files need the same treatment in the same step: include the shared header, delete the enum and Report, and switch each call site. That covers the reader's bad-record, volume-kind and attribute reports, the hard-link stat, not-linked and incomplete reports, and the checkpoint load failure, which still exits through RdaExit(3). Any identifier an enum defined but nothing used goes away with it.

Tests should capture the packed report for each path and check the set, the number and the arguments: a refused stream name in GetFullOutputName, both before and after joining the prefix; not-overwritten from both ResolveObject and CheckNoOverwrite; the -slink case under RDA_OVERWRITE_ALL; not-a-directory under old-merge; newer-kept under merge; and an attribute conflict. Each should name the same function and level as before.